Importing into a document has three problems. For a multi-page TIFF document, the file is rewritten once for every imported page, so large imports get slow. If the user picks the document's own file, it is read while it is being changed. For single-page and mixed documents, a chosen file that sits in the document's folder can be renamed or replaced before it is read, so the wrong pages get imported. Imports should copy exactly what the user chose, in order, behind the current page. An unreadable file should keep what came before it, and the 16-bit page counter must not overflow.

Today `ImportFiles` loops over the chosen files and hands each to `Importer::ImportFile`. For a multi-page TIFF document, `ImportFile` runs `ForEachPage` and calls `IntoMultiPageFile` per page. That function picks SaveNew, SaveAppend or SaveInsert and calls `engine::SavePage`, then bumps `m_CurrentPage` and `m_PageCount`. Every page therefore goes through a full save of the document file, which probably rewrites the whole TIFF each time. The cost grows with both the document size and the number of imported pages. Worse, when the chosen file is the document itself, `ForEachPage` reads pages from a file that each insert has just changed, so later reads see shifted pages. Nothing checks the total against the page limit either, and the counters are qint16.

For multi-page documents I want one write per import. I'll collect every (file, page) pair first, using `engine::PageCount` per file. Then a `TiffPageWriter` sized for stored plus new pages gets three things in order: the document's first `before` pages via a new `addStoredPages` in the engine, the new pages via `add`, and the remaining stored pages via `addStoredPages` again, before `commit`. The writer writes through a temporary and replaces the target only on commit. So the target stays readable as it was for the whole write, and importing the document's own file just works with no copy. `addStoredPages` copies directories rather than decoding and re-encoding, so the existing pages keep their formats. Alongside this, `imageForFormat` should return a reference when no depth conversion is needed, so `add` doesn't copy each page for nothing.

Failure handling needs care. If the target's page count can't be read, that is a store failure. A file whose page count can't be read ends the list: the files before it are still imported, and the read error is rethrown afterwards. If a single page fails in `LoadPage` mid-write, I drop the writer uncommitted, which leaves the target untouched. I then write again with only the sources before that page; if it was the first page, nothing is written. Any other engine exception becomes a store failure, and the target is unchanged. `before` is the current page clamped to 0..stored. If stored plus the new pages exceeds 32767, I refuse with `kTooManyPages` before writing anything. The counters are set from stored + written and before + written.

Single-page and mixed documents keep the per-file path. Importing there renames the document's later files to make room, so a chosen file inside the document directory can move, or be replaced by another file taking its name, before it is read. Before anything moves, I'll copy such files into a `QTemporaryDir`, one numbered subfolder per file. The copies keep their names, and so their extensions, which decide the file type; two chosen files can share a name if they come from different folders. I detect these files by comparing canonical paths. If the temp dir isn't valid, that is a write error; if a copy fails, that is a read error. Either one is reported and `ImportFiles` returns false without importing.

`ImportFiles` then sends multi-page documents to the new whole-list entry point and loops for the rest, with one shared lambda for reporting errors. The multi-page case drops out of `ImportFile`.

Tests should check:
- several files land in order behind page 2, and page depth is preserved;
- an unreadable second file keeps the first file's pages and shows one error;
- a document importing itself yields 401,401,402,403,402,403;
- single-page and mixed documents import a file that the import itself renames, and get the original content.

An engine test should cover `addStoredPages` copying around new pages from the target itself, and rejecting out-of-range pages without touching the file.